Every user of the removal engine has to build a separate removal-operations object, keep it alive alongside the engine, and pass it in. This shows up in the main form and in each test. The engine should own its removal machinery and take only optional hooks, so callers cannot get the wiring or lifetime wrong.

Right now RemovalEngine takes an IRemovalOps& and keeps it as a reference member. Every caller has to construct a ModuleRemovalOps from the same ctx and app it also hands to the engine, and declare that object before the engine so it outlives it. The frmMain class keeps a removalOps member for exactly this, the console test builds one inline, and the round-trip test holds an ops member built with Hooks(). The interface mostly adds boilerplate and a chance to pass mismatched context or state. I am switching to a RemovalMachine held by value, built from ctx_, app_ and a RemovalHooks value that defaults to empty, so production code and the simple test pass nothing extra.

Member order matters. ops_ is declared after ctx_ and app_, so it is initialised from references that are already bound. The hooks are moved into it. The include changes to removal_machine.h. Callers drop their ops members and the removal_ops.h include. The round-trip test now passes Hooks() straight to the engine. The existing quarantine and round-trip tests should still pass once their engine construction is updated. They pin down that the default hooks behave like the old ModuleRemovalOps, and that injected hooks reach the machine.